Recording to WMA from the main window needs a check at the window level. WMA should take its channel count from the WMA options page, not from the window's own channel choice. That choice must stay as it was for the other formats. The size display should follow the WMA bitrate while recording. At 192000 Hz, which the WMA writer cannot handle, pressing record should fail with "Couldn't use WMA Encoder". It should leave no file behind and no capture running, so users are not left with a broken or half-started take.

The main window now builds a WMA writer request from the options dialog. For a WMA recording, StartRecording overrides the capture's channels from the WMA page and picks a substitute rate in place of 192000 Hz, for that recording only. The engine tests already cover WMA on both capture paths and the failure above the writer's rates. No window-level test yet shows that the pieces fit together as a user would meet them. That means choosing format index 2 in cformat, setting the WMA page, and pressing record.

The test I want sets the WMA page to mono while the window stays on stereo, then records. It checks that the file is named Rectest-01.wma. After one second, the first part of lrsize should equal RecordingSizeText of FWmaBitrate times 125, which ties the display to the WMA bitrate. After stopping, ffprobe should report wmav2 with one channel, and FChannels must still be 2. Otherwise the WMA override would leak into later MP3 or WAV recordings. I run ffprobe through QProcess, as the engine tests do, rather than trusting the window's own state, because the point is what ends up in the file.

The second half pins down the edge case. With csample at index 8 (192000 Hz), the window substitutes a rate the writer still rejects. The test comment says the writer would need 88200 Hz, and the engine test shows 88200 fails. Record must then leave FRecordChannel at 0 and show exactly "Couldn't use WMA Encoder". Rectest-02.wma must not exist and runningCaptures must be 0, so a failed start cleans up fully. For this I need to include QProcess and the size-text header.